CQuoteStore cannot be shared across threads. If two callers look up histories or the live quotes file at the same moment, they can race on its internal cache and on its record of what has been read. It should be usable from several threads at once without external locking, so one store can serve concurrent requests.

CQuoteStore keeps mutable state: m_histories, a map from path to CHistoryEntry, plus m_liveStamp, m_bLiveRead and whatever live-file state follows. FindHistory probably reaches into that map through LoadHistory, which may insert or reread entries. GetLive stamps quotes.csv and decides whether to reread it. Nothing guards any of this, so concurrent calls can corrupt the map or tear the live-file state. The data handed out is already shared_ptr<const ...>, so readers holding results are fine once they have them. Only the lookup and reload step needs protection.

I'll add one std::mutex declared just above the members it covers and take a lock_guard at the top of FindHistory and GetLive. A per-entry or reader/writer scheme would allow more parallelism. But a stale file triggers a reread anyway, so contention is rare and a single lock is simpler to reason about. LoadHistory must not lock again, since a plain mutex isn't recursive; I need to check that it is only reached from inside FindHistory. Any other public method touching these members also needs the lock. A test should hammer FindHistory and GetLive from several threads while files change, and check that results stay consistent under a thread sanitizer.